Every datagram the simulated network carries currently wraps a fresh closure holding a copy of the record and a delivery callback. Callers also pick the way and the callback themselves. Sending should be cheaper and simpler, with the network routing arrivals itself. A caller should still be able to add extra delay, for example for a slow host.

Today `SimNetwork::send` takes the datagram by value, a `Way`, and a per-call `deliver` callback. For each copy that survives loss, it schedules an `at` event whose lambda captures both the datagram and that callback. So every in-flight datagram costs a `std::function` holding captured state. The stage also duplicates routing: it copies `net.toRemote`, bumps `delayMs` by 300 for a slow host, and passes its own delivery lambda each time. I'll let `send` take a const reference, a `towardHost` flag and an optional `extraDelayMs`, and choose `toHost` or `toRemote` inside. The network then gets a single `deliver` member that receives the datagram and its direction.

The `Event` gains a `Datagram` and a direction, and an empty `action` marks a datagram event. `at` fills those fields with defaults, and `runNext` checks `action` before calling either it or `deliver`. `runNext` also moves the top event out through a const_cast. That is fine because the heap's order only looks at the time and order fields. The stage has to set `net.deliver` once in its constructor. A test should pin down that arrival order, loss, copies and delay, extra delay included, all behave as before.